In the top-up settings window, removing a community building where collections were taken seems to work. The building vanishes from the list, and only pressing OK brings the refusal. The user is then left with a list that no longer matches what can be saved. The Remove button itself should refuse, with the same plain message, and keep the building in the list, so that OK saves cleanly.

Today the only guard is inside StoreTopUpSettings. For each building that is dropped from the settings, it counts the rows in [Collections] with that [Building Number] and throws a QuillError when there are any. The message names the building and the count, using Plural. frmTopUpSettings::removeBuildingClicked just erases the building from m_settings.buildings. The user learns of the problem at OK, and the dialog then has to be cancelled. I want the same wording in both places, so I'll lift the count and message into a free function, BuildingRemovalRefusal(Database&, const CommunityBuilding&). It returns an empty string when removal is fine. StoreTopUpSettings throws what it returns and so stays as a backstop. The dialog shows it with the prompter and returns before erasing.

Building number 0 needs care. A building added in the dialog but not yet saved probably has no number, so the function returns empty for 0 rather than querying. That also avoids mistaking collections stored with building 0 ("No building") for ones tied to the new building. The store path has only a number and a name, so it builds a CommunityBuilding from those and leaves the other fields empty. I'll declare the function in the header next to StoreTopUpSettings. The settings-steps test for removing a used building should now expect the message at Remove. OK should then succeed with the settings unchanged, so no cancel step is needed.